On the player menu screen in Tag mode with two pads attached, the first pages of the two help panels (one on each half of the screen) can collide: with each other, with the player knobs, or by running past the screen edge. Nothing guards this layout, so a text or positioning change can quietly make the menu unreadable. The help texts should sit apart from each other and from both knobs, and stay within the screen width. A regression test for this is wanted.

The PlayerMenuScreen tests already drive the menu through the level harness. They attach pads, open a session mode and advance time, then check which nodes are active. No test looks at where the help texts actually end up on screen. The first page of each help panel is a LocalizedLabel component on the nodes "helppanel1" and "helppanel2", probably keyed by the symbol "panel0". Its on-screen extent follows from the label's size() centred on the panel node's position().

I'll add a test to this file, which means including the LocalizedLabel header. The test attaches two pads, opens Tag and waits 3.2 seconds so the panels are shown, then asserts that helppanel1 is active. For each panel it fetches the label with getComponentThatImplements using LocalizedLabel's type id and the "panel0" symbol, and asserts that it is non-null, so a missing label fails cleanly and doesn't crash. It then builds a Node::Box around the panel's position. I'd rather measure the real label size than hard-code expected coordinates, because that keeps the test valid if the wording or localisation changes.

The checks are these. The half-width must be positive, since an empty label would pass every overlap check trivially. The box must stay within x from 0 to 1920. The two boxes must not intersect, and neither may intersect the boundingBox of player1Knob or player2Knob. I'll use SCOPED_TRACE and streamed names so a failure says which panel or knob is at fault. Whether the present layout already passes still needs a look. If it doesn't, the panel positions or label sizes will have to change elsewhere.